When the engine refuses a bind, undoing it currently always takes the line out of the today list. That is wrong when the refused send did not put the line there, for example when a line bought earlier is sent again with or without a charge. The line then vanishes from the user's today list even though they still own it. A refusal should take back only what its own send applied. It should free the port and unbind the line in every case, but it should remove the line from the today list only when that send added it.

Right now the undo on the local binding takes a line and a port. It does nothing if the line is null, or if the line's bind port has moved on from the given port. Otherwise it clears the line's bind port, frees the port entry (used flag and line info), and always drops the line from the today list. The port-session side calls this on a refusal with no knowledge of whether the refused send was the one that listed the line. So a re-send of a line that is already listed, or a charged re-bind of a listed line on another port, leaves the line unlisted after a refusal.

The caller is the one who knows whether its send appended to today. I'll have it pass that fact in as a third boolean argument to undoBind, instead of trying to infer it inside the binding from the line's current state. At undo time that state is already changed: the line is in today either way, so the binding can't tell. The port clearing and the moved-on check stay as they are. Only the today removal depends on the new flag. Every caller of undoBind has to be updated, including the random-sequence invariant test. It undoes lines taken from today, so I'll pass true there, which matches the old behaviour it relied on. The port-session refusal path probably needs to record the flag when it sends, and that still needs a look.

In the binding test, I'll make undoBind data-driven over the flag. In both rows it should refuse a moved-on port and accept the current one. It should clear the bind port and free the entry in both rows. Today membership after the undo should equal the negation of the flag. A repeat undo and a null line still return false.